The tool lets someone seal a profile that still uses the default logon. A seal opened by the same default password everyone starts with means little. It also gives a misleading sense of protection. Sealing should only be possible once the profile has its own password. Unsealing writes the profile back to disk in the usual readable form, so it should need explicit confirmation, given on the command line as `--yes`, and should not happen silently. The command-line tests need to follow this: give the profile its own logon before sealing, and confirm when unsealing.

Right now the CLI tests create a profile, seal it with `run({"seal", "Home"}, kDefaultPassword)`, and then do everything else under that same default password: `ls`, `add --generate`, `exportJson` and `unseal`. The round-trip test proves the sealed bytes no longer contain "alice" or "secret one". It also proves a wrong password ("opensesam") gives "The Details are incorrect". But that password is the default one, so the test only shows that sealing works, not that it is worth doing.

The behaviour I want is this. `seal` refuses while the profile still has the default logon, and `unseal` goes ahead only when the caller passes `--yes`. I'm keeping the confirmation as a flag, not an interactive prompt. The tests feed the password through stdin, so a second stdin prompt would mix with the password input and make scripted use awkward. A flag is explicit and easy to check. The command code changes live elsewhere. In this test file I have to bring both tests in line with the new rules, or they will fail at the seal step.

For the round-trip test, I call an `ownLogon("Home")` fixture helper before sealing. After that, every command that reads or writes the sealed profile uses `kOwnPassword`. That covers `seal`, the `ls` run that should succeed, `add`, and `unseal`. The wrong-password `ls` with "opensesam" stays as it is. It still has to fail with the same message and show no "alice". `exportJson` currently takes just the profile name and probably uses the default password inside. I give it an optional password argument so the post-add and post-unseal exports can use `kOwnPassword`. The first export, taken before the logon change, keeps the one-argument form, so the default probably should stay `kDefaultPassword`. I still need to check how `exportJson` and any `ownLogon` helper are defined in the fixture, and add them if they are missing.

The unseal step becomes `run({"unseal", "Home", "--yes"}, kOwnPassword)`. The success message stays "The profile \"Home\" is in the usual form again.\n". The file checks afterwards stay the same: the report is ok, not sealed, with 2 entries, and the export matches `both`. The comparison has to use the own password, because unsealing probably does not reset the logon to the default. Whoever unseals should get back the profile exactly as it was, own password included.

The damaged-file test also seals first, so it needs `ownLogon("Home")` before the seal and `kOwnPassword` for the later `ls`. That run must still exit with 6, print exactly "The profile file is damaged.\n" on stderr, and print nothing on stdout. I care about this ordering. Changing the logon must not change how a corrupted body is reported, and the flipped bit at `body + 20` must still be caught as damage, not as a wrong password.

These two tests now pin down the normal path under the new rules. I'd also add separate tests for the refusals: `seal` on a profile with the default logon fails, leaves the file unsealed, and gives a clear message. `unseal` without `--yes` leaves the file sealed with a nonzero exit code. Without those, the guards could silently go missing and this suite would still pass.